When a hidden message is extracted to standard output, the whole plaintext is held in memory until decryption finishes. A large message can therefore use a lot of memory. Extraction to standard output should stream the bytes and keep nothing in memory or on disk, and it must still never emit anything before the whole message is verified.

Right now TStandardOutputSink appends every written chunk to an m_bytes SecretString and writes it out in commit. That keeps a stream from receiving half a message that later fails to verify. The cost is memory proportional to the message, since the plaintext sits in a wiping buffer the whole time. I don't want to spool to a temporary file either, because that puts plaintext on disk. Instead the sink declares writesThrough() true. The extractor's writeVerified then runs the decryption once into nothing to check it, and runs it a second time into the sink. The sink can then write each chunk straight to an AtomicOutputFile on standard output.

I open that file lazily through output() into an optional. That way a message that fails the check never touches stdout, and a sink that never receives a write still needs a decision in commit. The WipingAllocator include is no longer needed. Tests should pin down three things: a corrupted message produces no bytes on standard output, a good message comes out byte-identical, and memory does not grow with message size.